When a network serial server has no modem lines, it leaves the DTR request unanswered. The RTS request that follows then waits out a whole second step bound for an answer that never comes. Opening the port should not pay that wait twice. The RTS request should still be sent.

Today RaiseDtr and LowerRts each call Request, and Request sends the requests and waits up to NETWORK_STEP_BOUND for the answers. That one deadline also bounds the sending. A server without modem lines ignores both requests, so the port waits the bound twice. I want the answer wait passed in as a parameter, with NETWORK_STEP_BOUND as the default so other callers stay as they are. Sending keeps its own bound, measured from the moment of sending. I don't want to skip RTS entirely, because the request still has to reach the server.

To know that DTR went unanswered, RaiseDtr compares the length of unanswered_ before and after its Request. It keeps the result in a per-connection flag, and Open resets that flag. LowerRts then passes a zero wait when the flag is set. Non-Telnet ports still return true straight away. A test should pin down three things: a silent DTR makes the RTS step return without waiting the bound, RTS bytes are still sent, and an answered DTR keeps the full wait.